On a small or short plot window, the sideways y-axis title can be longer than the plot is tall. It then spills past the plot or gets clipped, and the unit at its end is lost. In the time view, the first reading's dot also sits on the left edge and is cut in half. Both should stay readable and whole.

In drawAxisTitles, the sideways lambda rotates the painter and draws the title centred in a box as wide as area.height(). Nothing shortens the text, so a long title on a short plot overflows that box. Eliding at the right end would drop the part that matters most, which is the unit, usually at the end. So I elide in the middle with QFontMetricsF on the painter's current font, using area.height() as the width, and keep both the start and the unit. Very short plots get an ellipsis-heavy title, and that is acceptable. A title that already fits is left unchanged.

In autoscale, the x range for spans of 1000 ms or more is t0 to t1 plus 2%. The first dot is centred exactly on the left bound and half of it falls outside. I add 1% of the span before t0. The short-span branch already starts at t0 - 500, so it stays as it is. Moving the range shifts where ticks land. Tick spacing on narrow axes is probably tested separately. Autoscale's new lower bound would be worth pinning down in a test as well.